Tests that check a fixture's parameter list can only reach rows by position, such as the first or second row. That breaks whenever row order changes. Tests need to find the row bound to a given DMX channel by what its channel field shows, so their assertions stay tied to meaning rather than layout.

The test helper header already has childNamed, which looks up a child widget by object name under a parent. Parameter rows are probably named paramItem0, paramItem1 and so on, and each row holds a QLineEdit named dmxTextField. Today a test that wants "the row on channel 5" has to guess the index. I want a small inline helper that walks those indices in order and returns the first row whose dmxTextField text equals the given channel string. The index is built from an int, so std::to_string and the string include are needed.

The loop runs until childNamed returns null for the next index, and then the helper returns nullptr. This assumes the names are numbered without gaps, starting at zero. A row with no field is skipped rather than treated as an error. Matching is exact text comparison, so callers must pass the channel exactly as the field formats it. Tests should probably assert a non-null result before they use it.